Test helpers for scratch directories and sandboxes are scattered. There is a TestDir in the VEXLIB test folder, a ScratchDirectory header used by the Windows-behaviour tests, and a ShapelibSandbox. Each suite pulls in its own copy with relative includes. I want every test to use one shared support location, so fixes and behaviour apply everywhere.

This driver test file reaches sideways into the VEXLIB test folder for TestDir.h and imports vexlib_test::TestDir. It still uses vexlib_test's DbfField and DbfFile from DbfBytes.h. Other suites do the same thing in their own way: the Windows-rule tests include a local ScratchDirectory.h and build paths with dir / name, and the shapelib tests use ShapelibSandbox. Three helpers probably overlap in what they do and drift apart over time. I am moving all of them onto the shared tests/support headers. Scratch.h provides vextest::ScratchDirectory. Sandbox.h provides vextest::Sandbox and vextest::HaveTool.

In this file I keep the local name TestDir as an alias for vextest::ScratchDirectory. That keeps the test bodies unchanged, and it is less churn than renaming every use. I still need to check that ScratchDirectory offers every member these bodies call on TestDir. The other suites change with it. The path operator becomes dir.File(name), and the shapelib check becomes HaveTool("dbfcreate"). DbfBytes.h stays where it is for now. The existing tests should pass unchanged, which shows the shared helper behaves the same.